DECIMAL and NUMERIC columns come back as plain floating-point fields today, so their exact digits, precision and scale are lost. Large unsigned integer columns have no field type of their own. These columns should get exact decimal fields that carry their precision and scale, and unsigned 64-bit columns should get a field of their own. The new field classes must also be known to the class registry with their properties, so streamed and looked-up fields resolve by name.

In this unit every field class has a static ClassInfo built with TClassBuilder, naming its parent and its published properties, and RegisterDataAccessClasses registers each class once. Elsewhere DefaultFieldClass starts mapping ftBCD and ftFMTBcd to TBCDField and TFMTBCDField instead of TFloatField. TFieldDef::CreateField sets Size (the scale) and Precision on a TBCDField. A TLargeUIntField is also declared. None of these classes has class info or a registration yet. Without that, a field streamed from a form, or looked up by class name, cannot be resolved. The three declarations come from the new exact-fields header, so I include it here.

I follow the same pattern as the existing fields. TBCDField derives its info from TNumericField and publishes Precision, defaulting to 0, and Size, defaulting to 4, through its own getters and setters. TFMTBCDField inherits from TBCDField's info and adds nothing, and TLargeUIntField inherits from TLargeintField's info. I register all three next to TFloatField. Each property default is what is left out when a component is streamed, so it has to match what the constructor sets; I still need to check that. A test should look each class up by name after registration, check the parent chain, and stream a TBCDField with a non-default Precision and Size and read it back.